When one saved change in a shop's journal is damaged, loading the shop fails outright with "Shop data on this PC was modified or corrupted", and everything else that could still be read is lost to the user. Loading should recover what it can and tell the user, in plain words, how much could not be read. Folding must never discard a damaged change it could not read. Writes to a shop database that cannot be read should also be reported in the user's words, not SQLite's.

Today the journal is read with a single statement, `kReadChanges`, that pulls `seq` and `data` for every row in `seq` order. Any failure in that pass ends the whole load: SQLite tripping over a damaged page, or one change set that will not open. The current test pins exactly this: a single bad row makes `load_shop_db` answer the `kCouldNotDecrypt` corruption text.

I want damage to cost only the part that is damaged. So I first list the journal's `seq` values and then read each change set by its `seq`. A row that cannot be read, or cannot be opened once read, is counted and skipped, and the rest are merged. I probably keep a plain read of every change in order, `kReadEveryChange`, for paths that need all of them or none.

The load's snapshot then carries a member, `unreadable`, holding the modified-or-corrupted text with a count, for example "1 of 2 saved changes could not be read; everything else was recovered". A fold is different. It ends by deleting rows up to a `seq`, so folding around a gap would throw the damaged row away for good. It must refuse with `kDamagedCopyNotFolded` and leave the journal untouched.

Not every SQLite failure is damage. Busy, locked, I/O, out of memory, permission, read-only and similar failures should still end the command with SQLite's own text, and only content damage is read around. The same split applies to writes: `open_for_write` should report an unreadable `shop.sqlite` through `kDatabaseUnreadable` rather than SQLite's message.

Tests should cover a journal of two rows with the oldest damaged. The load should answer with the note and one sale, and the fold should fail with both rows still present. The damaged-database fallback test should expect the note when the backup copy is used, an empty snapshot plus the note when nothing is readable, and no note when there is simply no snapshot yet.